Our file dialogs should show dates in Spanish whatever the user's locale is. Today we get this by rewriting the process's locale environment (LC_TIME, LC_ALL, LANG) before the application starts. That is fragile and affects the whole program. Only the dialog's dates should be Spanish.

Right now `UseSpanishDates` runs before `QApplication` is built, in both `RunBatchMode` and `RunWindow`. It sets LC_TIME to es_ES.UTF-8, and if LC_ALL is set, it moves that value into LANG and unsets LC_ALL. It relies on Qt reading the locale from the environment only once. Every other category and everything that reads those variables later sees the changed environment. It probably also needs the system to know that locale. I also don't want `QLocale::setDefault`, since it would change formatting across the whole program, not just the dialog.

Instead, `SpeakSpanish` already customises each dialog, so I'll give the dialog an identity proxy model. Only for `Qt::DisplayRole` in `QFileSystemModel`'s date column (column 3), it formats `lastModified` with a Spanish–Spain `QLocale` in ShortFormat. It passes everything else through, including the case where the source isn't a `QFileSystemModel`. The pre-app calls and the header declaration go away, and the comment moves onto `SpeakSpanish`. A test should open a dialog offscreen and check two things: the date column reads as the Spanish short format, and LC_TIME and LC_ALL are left as they were.